When `norvek base64 encode` gets `--web-safe`, `--no-padding` or `--strict`, it reads all of its input into memory before writing anything. Only the plain encode streams. Encoding through the codec class should stream as well, so large or endless piped input produces output as it arrives. The output must stay byte-for-byte the same.

Today the handler streams only when none of `web_safe`, `no_padding` or `strict` is set, using `base64_encoder` or `base64_decoder`. Any flag sends both directions through `run_data`, which hands the whole input as one `NSData` to `codec_encode` or `codec_decode`. Encoding gains nothing from buffering, because base64 output for each 3-byte group stands alone. Decoding is different. The codec class answers nil both for failure and for an empty result, and text that is only whitespace or padding must fail, so I keep decode on `run_data` when any flag is set. Plain decode keeps its streaming `base64_decoder`.

For encode, I change `codec_encode` to take a pointer and size, so a streaming sink can encode slices of incoming buffers without building an `NSData` first. It calls `webSafeEncodeBytes` and `encodeBytes` for this. I then add `class_encoder(next, web_safe, padded)` for the flagged path. That sink has to carry leftover bytes between writes, emit only whole 3-byte groups until the end, and put the final partial group (and any padding) out only at flush. Otherwise padding would appear in the middle. `--strict` alone now reaches it with the standard alphabet and padding, as it reached `codec_encode` before. Tests should compare streamed output with one-shot `codec_encode` for input lengths of every remainder mod 3, for writes split at odd points, for empty input, and for each flag combination.